The end-to-end test helpers can only run a program and block until it finishes. That makes several tests impossible to write. One would send a real signal to a program in the middle of a large write and then check that it cleans up. Another would start forty runs at once to catch races. Others would run a program as an unprivileged user, or where /proc/self/fd is unavailable. The helpers need to start a program without blocking, wait for it later, and support both of those run conditions.

Today Run forks, sets up the working folder and environment, execs, and then runs a poll loop in the same call. That loop feeds standard input and drains stdout and stderr. No pid ever reaches the caller, so a test cannot watch /proc/<pid>/fd, cannot send kill, and cannot have many children alive at once. I will split Run at the point where the parent closes the child's pipe ends. Start returns a Started record holding the pid, the test's ends of the out, err and in pipes, and the pending input. When there is no stdin text, in stays -1 and the pipe is closed right away; otherwise it is made non-blocking. Wait takes the poll loop over and reads everything from Started. Run becomes Start followed by Wait, so existing callers keep working. Because the header needs uid_t and pid_t, it has to include sys/types.h.

I also add two RunOptions. The first is user, which in the child drops supplementary groups and then sets gid and uid to that value; kNobody (65534) is the usual choice. The second is hide_fd_links, which unshares the mount namespace, makes / private, and mounts a tiny tmpfs over /proc/<pid>/fd. The rest of /proc stays in place for the sanitizers. Both need root, and a failure in the child exits with 125 so it is not mistaken for the 127 exec failure. CanHideFdLinks lets tests skip cleanly when hiding is not possible. Tests should pin three things. Interrupting a large pack leaves the outputs unchanged with no stray temporaries, for SIGINT with and without fd links and for SIGTERM and SIGHUP without them. Forty concurrent version bumps all count. The status on a signal is 128 plus the signal number.